Each strace-based test decides for itself whether strace can watch pwfile. Each one checks that strace is configured and that no emulator runs pwfile, and each writes its own skip message. The concurrency test repeats this logic. The decision and its message should come from one place so every such test skips for the same reasons with the same explanation.

Today the concurrency test a_run_replaces_what_another_wrote_after_it_opened_the_file checks two things before it uses strace to hold one run between its open and its write. It skips when STRACE is empty, and it skips when emulator is non-empty, because strace would then hold the emulator rather than pwfile. The paths test for controlling terminals and the environment test probably carry the same pair of checks, each with its own wording. I am giving the harness a single function, why_strace_cannot_watch, that returns an empty string when strace can watch and otherwise a reason. Each caller skips with that reason, so any later condition is added once for all of them.

The test keeps a short comment saying why strace is needed at all. I drop the older skip text about holding a run because the shared reason replaces it. Tests with extra needs, such as setsid in the terminal test, still check those separately after the shared check. The helper's declaration in harness.hpp and its definition in the harness source still need a look. A test should pin down that the skip happens when STRACE is empty or an emulator is set, and that the test runs otherwise.